Today, a project that weighs two criteria is shut out of every single-value analysis. The tornado, the one-way sensitivity analysis and the others stop with a message telling the user to use --league-table or the report instead. What I want is for these analyses to run on the combined value of the two criteria, so the decision can be probed the same way as a one-criterion project. The output should say plainly which combined value it follows. Refusal should stay only where no combined value can be formed, such as when the weight is infinite.

Right now CSolveAnalysis::CriteriaProblem returns an empty string when criteria.two is false. Otherwise it returns a fixed refusal that names both criteria. The refusal was defensible while the analyses could only read the first criterion, because the choices are made under both. That is no longer true. The tornado now has bars for the second payoff and for the weight, and the GUI test already expects the tornado and one-way panels to show rows for two criteria. The panels should refuse only at an infinite weight. So I want CriteriaProblem to defer to the criteria's own AnalysisProblem(). One rule then decides for both the command line and the panels, instead of this file keeping a second copy that would drift.

When the combined value is analysed, the reader has to be told what the numbers mean. Header gains a bCombined flag that defaults to true. For two criteria it adds a "Values:" line carrying criteria.ValueName(). Document does the same with a "values" key in the JSON. The default keeps existing callers working. An output that reports the criteria separately, rather than the combined value, can pass false so it doesn't claim something untrue. Which outputs need false still needs a look. One-criterion projects must get exactly the same header and document as before.

ParameterName should use CSensitivityAnalysis::KindWord. The old two-way conditional would label a weight or second-payoff parameter "probability". Tests should check four things. The header and JSON for a two-criteria project include the value name. They omit it when bCombined is false and for single-criterion projects. An infinite weight still gets a refusal. The weight and payoff2 parameters are named correctly.